RTF export writes table and picture sizes at the wrong scale. The document now keeps table column widths, cell padding, cell border widths and image sizes in Qt's own units, but the RTF writer emits those numbers as if they were already twips. Exported tables come out with tiny columns, gaps and borders, and images with an explicit size shrink. RTF output should carry these lengths in real twips so that files match what the editor shows and read back the same in other word processors.

The RTF writer takes several lengths straight from Qt formats and writes them as twips. Fixed column widths come from columnWidthConstraints' rawValue, \trgaph uses format.cellPadding(), and the \clbrdr* widths use the raw border doubleProperty. For pictures, \picwgoal and \pichgoal use format.width() or height() unchanged when they are set, and only the fallback converts, with image.width() * 15.0. The rest of the document model now stores these properties in Qt pixels. The XML cell reader converts incoming twips to Qt pixels, and the XML and geometry code convert back. So every such value this writer emits, apart from the image fallback, is short by the pixel-to-twip factor, and the image branch is inconsistent: an explicit size gets no conversion while the pixel fallback does.

I will route every such length through the shared pixel-to-twip helper that the other writers use, and stop hand-writing the 15.0 factor here, so that one definition sets the ratio. For images I convert whichever value is chosen, explicit size or pixel fallback, so both paths agree. The equal-share column width built from m_bodyWidth stays as it is, because it is probably already in twips. The border check now tests the converted width against zero, and the cap of 255 applies after conversion, which is the correct order, because \brdrw counts twips. The RowHeight property is written from a custom KVTextProperty, and I still need to check which unit it is stored in.

A test should export a table with a fixed column width, cell padding and a cell border, plus an image that has an explicit size and one that has none. It should then assert the twip values in \cellx, \trgaph, \brdrw, \picwgoal and \pichgoal. The RTF reader probably needs the matching inverse conversion so that a round trip keeps the sizes the same.